The pick-list tests assume the field names keep the case they were written in, such as "ItemCode", "Price1" and "Code,Dscp". When the suite runs against PostgreSQL, the database folds unquoted identifiers to lower case, so these checks fail even though the dialog works. The tests should pass on every backend while still checking the right column names.

The test that selects without heads checks that grid(d).textMatrix(0, 0) is "ItemCode" and column 2 is "Price1". Those headers come from the field names the database reports. PostgreSQL reports unquoted names in lower case, so against it the grid shows "itemcode" and "price1", and the exact comparison fails. The save test has the same problem. It compares the written list.csv byte for byte with Big5::encode("Code,Dscp\r\n…"), so its header line carries the database's casing too.

I am not forcing upper case in the product. The dialog shows what the database reports, and that is fine. For the grid I compare textMatrix(...).toLower() with the lower-case names, and I add a comment saying why. For the CSV I can't fold the whole file, because the Big5 rows must stay exact. So I choose the header by backend: "code,dscp" when isPg() is true, "Code,Dscp" otherwise. The data rows keep their exact bytes. The test should still check which column sits where, the exact CSV body, and that no prompts appear. Only the header case is allowed to vary.